Crawl summaries cannot tell a crawl that is still running or finished from one whose process died partway. The store should keep whether a crawl is running, completed or stopped. A crawl never marked finished should show as interrupted. Link storage is also bulky and should get smaller.

The Store interface in this header documents its contracts in the comment block: closed stores fail with "sql: database is closed", a cancelled context interrupts a running statement, and pending edges go to an unindexed side table that reads merge first. It has no way to record how a crawl went. So a summary cannot tell a crawl that was killed midway from one that is still going or that ended normally. I am adding a pure virtual RecordCrawlState that takes "running" at start and "completed" or "stopped" at the end. I am adding it to the interface rather than only to SQLiteStore so callers can rely on it through Store. A crawl left "running" by a process that ended without recording its end should read back as "interrupted" in its summary. The header documents that, and the summary code must produce it.

The SQLite store is also moving links to a numbered layout, where each distinct text is stored once per crawl. So I am adding a contract note to this header: links are stored by number, and the records read back are exactly those written. Tests should check that edges round-trip unchanged. Per the test setup, they should run against a new file and against earlier layouts that get upgraded on open. They should also check that a crawl left running summarises as interrupted.